Exporting entries to CSV can be pointed at the program's lock file, or at a second name for it such as a hard link, and the export overwrites it. The export should refuse the lock the same way it already refuses the database, so that a running copy keeps holding its lock.

Today the main startup code builds the lock path itself, as "Tessary.lock" inside platform::ApplicationDataFolder(), and hands it to platform::ProcessLock. The export guard, BelongsToOwnData, knows nothing about that path. For single files it only compares the resolved target with EntriesDatabase::DatabaseFile(). So the lock is unprotected. Even the database is only matched by resolved path, which a hard link gets past. A file written over the lock could let a second copy start beside this one, and the two would overwrite each other's entries.

I want one place that names the lock, so I am adding EntriesDatabase::LockFile() next to DatabaseFile() and using it in the startup code instead of building the path there. A second copy of the path could drift away from the one the guard checks. In the guard I loop over both files and also check PrivateFile::SameFile, which catches hard links. The test should use the lock itself and a hard link to it on the desktop, and confirm that the share folder's listing and the lock's bytes stay the same.